When the preview shows a large picture, editing a conversion setting in the preferences dialog makes the GUI stall noticeably before the new preview appears. The GUI thread should stay responsive, with no single stretch longer than a frame, whatever the size of the picture.

Each time a new picture arrives, the window replaces the one it was showing, and the old one is freed on the GUI thread. For a large image, that free alone takes longer than a frame. Freeing on the render thread means the window has to give the old picture back to the renderer. So PreviewRenderer gets a Retire(PreviewPicture) method. It stores the picture in a retired_ vector under mutex_, and the render thread drops the pictures when it wakes. A std::vector is used rather than a single slot because several pictures can be retired before the thread runs. Detaching the free into its own thread for each picture would cost more than reusing the thread that already exists.

Some things still need a look. Pictures retired just before stop_ must still be freed when the thread exits. The window must hand over the old picture rather than keep a copy, or the free stays on the GUI thread. A check should show the longest GUI CPU stretch in the latency benchmark dropping for large inputs.